When saving a picture fails because the disk is full or the device fails, the user gets "Unknown error" instead of the system's own reason, such as the disk being full. The picture save should report the real reason and leave nothing behind. The replay command's picture output should save the same way and say why it failed.

Today savePicture opens a QSaveFile and hands it straight to a QImageWriter. When the device stops taking bytes, the writer only knows its output stopped, so writer.errorString() comes back as "Unknown error". QSaveFile also buffers by default, so a short write can surface only at commit(), where the reason is lost too. I'd rather not dig the file's error out from under the writer after each failure. Instead I encode into a QBuffer first, so the writer's own errors, like a format it cannot produce, stay its own. Then I open the QSaveFile Unbuffered and push the bytes through writeWhole, a shared helper the FFmpeg output path uses as well, which probably loops until every byte is written.

On failure I read file.errorString() before cancelWriting(), since cancelling may clear it. The disk-full case must leave neither the picture nor a temporary behind. The replay tool's save lambda should call savePicture and print the reason, replacing image.save. The tests should cover a small disk returning the system's reason with an empty folder afterwards, and a missing parent folder returning "No such file or directory".